Some HEIF decoding and thumbnail code is out of line with the project's formatting rules. A few wrapped calls and expressions are indented differently from what the formatter produces, so running the formatter leaves unrelated changes behind and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. In decodeUpright, the options.get() argument continuing the heif.decodeImage call is one column too far right of the opening parenthesis. In decodePrimaryUpright, the contextReadFromReader check breaks before the trailing .code member access, where the formatter would keep .code != on the first line and put heif_error_Ok on the next. In looksLikeHeif, the continuation of the == comparison against heif_filetype_yes_supported sits under the return, not aligned inside the right-hand side of the && operand. Every fix is whitespace or line breaks only. The calls, arguments and comparisons stay exactly as they are.

I'll let the formatter decide the layout instead of hand-picking a different wrapping, because a hand-made style would drift again on the next run. Other files probably have the same drift: an include order, a stray blank line, the same decodeImage indentation, and a wrapped ternary. I'll reformat them together so the tree is clean in one go. No new test is needed. The checks that matter are that the formatter reports no further changes and that the existing decoding tests still pass unchanged.